Every single-key write to an INI file copies the whole in-memory section index first, so writing to a large file with many sections costs more than it should. Writes should avoid that copy while keeping results exactly the same, including when a write does not land.

Today `WriteOnce` copies `sections_` into a local `index`, lets `IndexedReplace` build the new text and adjust that copy, and swaps the copy back only when `ReplaceFileIfUnchanged` reports `Replaced`. The copy exists only so that a failed write leaves the index matching `content_`. But the comment above the function says that when a write does not land, the kept copy is dropped anyway. If so, a mismatch between `sections_` and the unchanged `content_` on failure never gets used, and the copy is wasted work on every write. So I pass `sections_` straight to `IndexedReplace` and drop the later swap. On success, `content_.swap(next)` still brings the text into line with the index.

I still need to check that every outcome other than `Replaced` really drops the kept copy before anything reads `sections_` against `content_`. I also need to check whether `IndexedReplace` can throw partway through, which would leave `sections_` half-updated. A test should run several writes in a row and check each read against the file. It should also force a changed-underneath failure and confirm the next read reflects the file on disk, not a stale index.